In the HID test bed, the parameter of `HidTestbed::addNode` that describes the requested interface is called `spec`, in both the header declaration and the definition. That name is vague. In a test helper "spec" could mean a test specification or a USB descriptor spec as easily as the interface the caller asked for. Please rename it so it reads clearly as the interface the caller wants plugged in. Behaviour must not change.

Right now `addNode` takes a `Device&`, an index and a `const Interface&` named `spec`. It reads only `spec.kind` and `spec.model`. `spec.kind` picks the report descriptor written to the hid node's `report_descriptor` attribute. Both fields are passed, together with the device's vendor and product IDs, to the `HidrawNode` that answers on the fake `/dev/hidrawN` file. Nothing else in the function touches the parameter. I'm calling it `wanted` because it is the interface the caller asked `plug` to create, as opposed to the nodes the test bed builds from it. I considered names like `iface` or `interface`, but `node.interface` already holds the sysfs path of the usb interface device. Reusing that word for the parameter would put two different things under one name in the same function.

This is a rename only. Every use goes from `spec.` to `wanted.` and the header declaration changes to match, so the two stay consistent. The type, constness and argument order stay the same, so callers such as `plug` need no edits. A plain search for other uses of `spec` in this function is enough to be sure none are missed. No new test is needed. The existing tests that plug devices with different interface kinds should keep passing unchanged, which shows the descriptor and the answering node still follow the requested kind and model.